When the MCAP writer uses uncompressed chunks, a message large enough to fill a chunk on its own goes straight to the file without being copied into the chunk buffer. With LZ4 chunks, the same large message is still copied into the chunk buffer before compression. Large messages such as images and point clouds pay for that copy on every write. They should get the same treatment under LZ4. The bytes on disk must stay exactly the same: each chunk must hold the same LZ4 frame that compressing the whole chunk in one call produces.

Today `McapWriter::write` has a fast path that applies only when the chunk is empty, the compression is none, and `record_size >= chunk_.threshold`. In that case the record is written without a copy into the chunk buffer. For LZ4, `compress_lz4_into` takes one contiguous span and runs `LZ4F_compressFrame` with preferences set up in place. A large message therefore has to be assembled behind its record header and message prefix in the chunk buffer before it can be compressed. I want to widen the fast path to LZ4 and compress straight from the caller's bytes. The natural way is the streaming LZ4F API: feed the small header and prefix first, then the payload. That needs the same preferences in two places, so I'll move them into a shared helper, and also the error text, so the one-shot and streaming paths cannot drift apart.

The risk is the framing. A streamed frame must match the one-shot frame byte for byte, or files change depending on message size. LZ4F cuts its input into 64 KiB blocks by default, and these preferences make the blocks independent. How the header bytes and the payload land relative to those block edges is where a mismatch would show up.

The test should target those edges. It writes a message whose whole record sits one byte under, exactly at, and one byte over 64 KiB, counting `kRecordHeader + kMessagePrefix`. It adds a case a few bytes past several blocks and a 1 MiB case, each filling a chunk alone under a small threshold. The payloads should be compressible but not trivial. For every chunk record, I decompress the payload, check that its size equals the message size plus the header, and compare it byte for byte with `compress_lz4` of the decompressed plain bytes. I also check the full layout still validates and the chunk count matches. The test needs the format constants, so it has to include the MCAP format header.